The memory-card test sets up copy and move runs by assigning job fields one at a time. The move run quietly reuses the destination folder left over from the copy run, which makes it hard to read. I'd like each run to state its mode and target card in one step, with the same checks still holding.

Right now `copyMoveAndInPlaceRuns_onTheCardsRoot_restoreEveryFile` sets up the copy run by setting `host.job.CopyToDestination` and `host.job.DestinationFolder = card()` directly. For the move run it flips `CopyToDestination` to false and `MoveToDestination` to true. The move therefore depends on the folder assigned earlier, and nothing at that point says the move also targets the card. I'll add small fixture helpers, `copyInto` and `moveInto`, that each take a folder, so every run names its target. That is clearer than setting more fields inline, and other destination tests can probably use the helpers too.

I'll keep the explicit `CopyToDestination = false` before the move. I don't want `moveInto` to silently reset the copy flag unless I decide that on purpose. The checks must still pin down the same results: `Ending::Completed`, two files done, and `p001a.jpg` on the card holding "a.jpg". The collision file `m001a.jpg` written before the move stays as it is. In the INI tests I'm folding the "cannot be kept leaves the older value" case into the main write test.